Window names are spelled out as string literals wherever a window sets its object name or another window shows, enables or unloads it. A single typo fails silently at runtime. Each window's name should come from one shared definition, so every reference to a window uses the same, compiler-checked name.

At present SecretWindow sets its object name with QStringLiteral("secret"). FrmAboutWindow opens it by passing another literal "secret" to context_.windows().show(). Nothing ties the two spellings together. If they drift apart, the window manager looks up a name that does not exist and the credits window never opens, with no compile error. The same holds for "sp", "splash", "firstuse1", "DM" and the others. FrmAboutWindow even keeps its own local constant for "sp".

I am moving every name into one header of shared constants, under a windowName namespace. Every window, including this one, includes that header and sets its object name from windowName::secret. I prefer this to per-file local constants like the one in FrmAboutWindow, because those still leave one spelling per file. The value has to stay exactly "secret", since other code probably still looks windows up by object name. A test should check that each window's objectName() equals its constant, and that showing windowName::secret from the about window actually opens SecretWindow.